Window operations and the application's start-up each report failure as an optional string, while the rest of the program already speaks through its Result type. This means every caller has to convert between the two. The start-up hook in particular has to unpack the fe-solver launch result by hand. I want one way of reporting failure across the shell, so refusals reach the page or the log the same way everywhere.

The setup lambda in make_application returns a std::optional of shell::Refusal. It launches the fe-solver worker through shell::run_detached, which already yields a Result<void>. So it stores that in started, returns started.error() on failure, and otherwise returns std::nullopt. Once the Shell interface and Application::setup move to Result<void>, the lambda can simply return what run_detached gives back. The comment about posting the event while the finite-element lock is held stays as it is. The other option would be to keep Refusal and translate at every boundary, but that only adds glue between two types that mean the same thing.

close_manual_with_main ignores a failure to close the manual window. Now that close_window returns a Result, I cast the call to void so the dropped result is plainly deliberate. That probably also keeps a nodiscard warning quiet if Result carries one, which still needs a look. The QueuedShell test double and the shell routing have to switch their signatures and replies to match. I also need to check that an empty Result<void> counts as success, the way QueuedShell's {} assumes. Tests should check that a failed setup still stops start-up with its text in the log, and that a refused close still answers the calling window with the refusal text.